Asking a container for an enormous size, such as a vector or matrix of -1 cells, should not end the program through an uncaught bad_alloc and abort. It should be refused before anything is allocated, with the library's "Memoria insufficiente" error, and the container should keep its old size.

Right now nuove_celle and nuove_righe call verifica_memoria(count, sizeof) and then do a plain new[]. The death tests expect a matrix of UINT_MAX by UINT_MAX to die by SIGABRT with "bad_alloc". So the check lets such requests through, and new[] then throws where nothing catches it. Probably the check does not compare against what this process can actually be given. The tests now tie the limit to half of platform::allocatable_bytes(). I want the check and the allocation in one templated helper, nuovo_array<T>(n), and I want both cell arrays and row arrays to use it. Keeping them separate would let the two call sites drift apart again.

The m == 0 and r == 0 early returns stay ahead of the helper, so they still return nullptr. The error has to be raised before any member is touched, so a vector keeps Dimensione() 3 and matrices keep zero rows. Count times size can overflow, and the helper's check must cover that too. The tests should check the message prefix for int and float cells, the unchanged sizes, and an exit code of 1 with the error box. They should skip on machines that really can hold four billion cells.